In the main window, the output step stays a plain number when the output system switches between a projected one and a geographic one. Twenty-five metre cells become 25 radians, and a small radian step is cut short by rounding to six decimals. The step should follow the output unit, keep every digit, and show which unit it is in.

Today the form keeps JobOptions.Step as a bare number. ImportInput copies the input's cell size into it, and ShowSettings writes it with LocalFixed to six decimals. Nothing records whether that number is metres or radians. So when a geographic output is chosen, the step is used as radians without any conversion. A radian step like 25/6378137 also comes out of six decimals as 0.000004, another value. The command line already converts a cell size with the semi-major axis in StepForOutput. I'll move that arithmetic, together with IsGeographic, into a shared helper in job/step_units (CarryStep) so both front ends use one rule. Otherwise the form would get a second copy of the same formula.

On the form I'll add FStepInRadians to track the unit the step is in now, and a FollowOutputUnit member. FollowOutputUnit converts the step to the output system's unit whenever the two differ. It does nothing when the output projection or spheroid is missing. It runs at start-up, after an import that sets the step's unit from the input projection, and, I expect, after each output choice. A new OutStepUnit label shows "metres" or "radians" beside OutStep, which I widen. The text switches to a shortest round-trip locale format without group separators, so the first-start step reads "1".

Tests should check that radians to radians leaves the step unchanged. They should check that a typed value is read in the old unit before it is carried. ReadStep must read back the exact radian value. A run into a geographic output must write cells of 25/A radians, and the existing first-start and German-locale expectations change to "1".